When a channel's engine is brought back, the parameters reload their settings from the persisted store. The store can lag behind what the operator currently sees on the attributes, so the restored engine may come back with stale values instead of the operator's current settings. Separately, when a parameter's write callback calls a peer and that peer fails with a system exception, the writer gets a bare exception rather than being told that a peer failed. Both cases should hold for every parameter without per-parameter code. Restoring an engine should use the settings as shown, and peer failures should reach the writer named as such.

Right now the `Parameter` constructor forwards every servant argument straight into `attr_`, including the `boost::bind` callback bound to the derived object. Any system exception escaping that callback therefore reaches the writer unchanged. `Recalled` reads `store_->GetValue<T>(name, 1.0f)` and falls back to `T()` when there is no store. `Persist` registers a current-value source with `Core::KeepCurrent` by numeric id only. So a recall, which works by name, has no path to the live value the attribute shows, and ends up reading whatever row was last written.

For recall, I give `KeepCurrent` the persisted name as well, so `Core` can map name to id to source and collect the current values for a recall. `Recalled` then goes through `Core`'s recall lookup. That lookup prefers a value kept for the current thread's recall and otherwise reads the store, returning zero, false or empty for a null store as before.

The profile legs go through the same path: their rows need names when registered, and their load needs the same lookup. I considered having each parameter snapshot its own value before a restart, but one name-based lookup in `Core` covers the profile rows and every parameter at once.

For failures, I wrap the callback centrally instead of adding try/catch to each derived callback. I detect it by type (`boost::_bi::bind_t`), which means including the bind header. Every other argument is forwarded untouched. One risk still needs a look: a parameter whose callback is a lambda or `std::function` would slip past the wrap.

Tests should pin down three things:
- Inside a recall scope, `Recalled` returns the attribute's current value rather than a differing stored one, and real versus integer values convert correctly.
- Outside a scope it returns the stored value, and 0 with no store.
- A system exception thrown from a callback reaches the writer reported as a peer failure.